The system-log path formats messages with its own private copy of the directive-expansion logic that the other error-logging paths also implement. The two copies can drift apart, so syslog output could handle error directives differently. Syslog messages should be formatted exactly like every other log destination.

Today `vk_vsyslog` calls a file-local `format_message`. That helper expands the format through `err_str_` into a static `VK_ERRBUF_SIZE` buffer, using the saved errno. It then sets `errno` back to that saved value and runs `std::vsnprintf` into the caller's buffer. Its own comment says it mirrors the directives of `verrlog_`, so the same expansion rules live in two places. Any fix to one copy, such as a new directive, a buffer-size change or errno handling, must be remembered in the other.

Rather than keep the local copy and try to keep it in sync, I want one shared formatter. I will declare `vk_formatMessage_` alongside the other internal error helpers and call it from `vk_vsyslog` with the same arguments: output buffer, size, `keep.saved`, format and `va_list`. Then I will delete the local version. Where that function is defined, and whether `verrlog_` itself should route through it, still needs a look so the two really share code. A test should log a format containing an error directive with a known errno, then check two things. The syslog text should match what the regular error path produces for the same input. The caller's errno should come back unchanged.